When the demo restaurant cashier signs on, the salon's tables and the item picker should look the way a cashier expects. The tables should be listed in number order (01 through 10). The picker should open on the dishes group (DESAYUNOS), not on shop goods. Nothing covers this today, so the demo could look wrong to a cashier and no test would fail.

The restaurant tests run on a hand-built fixture. None of them signs on as the demo's restaurant cashier, so nothing checks what that cashier sees. The demo seeding now defines a fixed staff. Cashier 8, ANDREA CAROLINA DIAZ with level "2", is on the restaurant register, and the restaurant waiters are seeded too. That makes it possible to sign on as 8 against the demo database and inspect both screens. I'll add a fixture derived from kvtest::DemoDbTest and sign on with 8. I'll read column 0 of DBGridMesas[0] row by row, trimming the text in case the table number is padded, and expect the list "01" to "10" in order. Unordered table numbers could come back in any order, so exact order is what the test should pin.

Next I'll open TFrmFacturacionVp for salon "1" and "SALON PRINCIPALMesa 01". The test should expect ComboGrupo to read DESAYUNOS and the grid to be non-empty, asserting the row count so that FieldByName doesn't read an empty set. It should also check that the current product's IPOCONSUMO is 8, which tells a restaurant dish apart from a shop good. Whether the screens already meet all this still needs a look when the test runs.